Several loopback test fixtures need a second link for tests that move data between two links. Each fixture declares its own `other` handle and overrides TearDown just to close it. Each test also repeats the same open-with-or-without-features code and the null check. This duplication should go, so that any fixture can get a second link as easily as the first and have it closed automatically.

Right now ArrayGet and Transfer each add a `QKLINK other` member and a TearDown that closes it before calling LoopbackTest::TearDown. Tests like StateCopiesAnArrayToAnotherLinkInPieces and ArrayGoesOutInTheDestinationsForm loop over kPeers. On each pass they close the previous `other` and reopen it with QKLoopbackOpen0 or QKLoopbackOpen, depending on `peer.features`, then assert it is non-null. The base fixture already has exactly this logic in `open` for `link`, but it is hard-wired to that one member.

I'm moving `other` into LoopbackTest next to `link` and closing it first in the base TearDown, before `link` and QKEnd. I'm also turning `open` into a thin wrapper over a `reopen(QKLINK&, features)` helper, with a matching `openOther`. Taking the handle by reference keeps one code path for both links, so I don't copy the open logic a second time. The null-features case must still use QKLoopbackOpen, because ExpressionGoesOutAsItCame passes nullptr. The ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of `open`, and a failed check still marks the test as failed. After this, ArrayGet keeps only `expectEnd`, and Transfer becomes an empty subclass. The existing tests are the check: the loops over peers should pass, and nothing should leak or double-close across iterations or in teardown.